The trailing comments on the members of the food, recipe and dish definition structs do not line up. Within a run of adjacent commented members, each comment sits wherever its declaration happens to end, so the struct is harder to scan than the rest of the codebase. Other files are being brought in line with the project's formatter, mainly by wrapping over-long lines. This header should match that output too, so that running the formatter leaves it untouched and later changes show only real edits. No behaviour should change.

In SFoodDef, SRecipeEntry and SDishDef, the trailing comments follow each declaration after a fixed two spaces. Neighbouring comments end up in different columns. For example, m_fPrice's "at upgrade level 0" sits well left of m_nTransformationStage's comment on the next line, and the comments on m_vCursorOffset, m_vRequestScale and m_bHideCursor are ragged. The project's formatter aligns consecutive trailing comments, and the other files being touched are clearly its output, so this file simply has not been run through it yet.

The fix is whitespace only: pad each comment so that every block of adjacent commented lines starts its comments in one column. I could hand-edit to some other column or drop the comments onto their own lines. Both would fight the formatter on its next run, so I will match exactly what it produces. Alignment works per block, so the column differs from group to group. The m_fPrice and m_nTransformationStage pair aligns together. The m_vCursorOffset, m_vRequestScale and m_bHideCursor trio aligns together. m_pLayout and m_szObject share a column in SFoodDef, and so do m_pLayout and m_aRecipe in SDishDef. In SRecipeEntry, m_nIdInLayout lines up with m_aRequires. The plain comment line "Effect sound ids; 0 plays nothing." breaks a block, and so do lines with no comment.

No member, type, default value or comment text changes, so layout and behaviour stay identical. Nothing else depends on this. The useful check is that the formatter reports the file as clean afterwards and that the build still compiles. A unit test has nothing to pin down here.